The dynamics section spends more time per block than it needs to. Each time the pops shelf is redesigned, which happens every few frames while its gain moves, it recomputes the sine and cosine of an angle that only changes when the frequency changes. Every frame also takes a logarithm of its detector level, even when that level is clearly below the threshold or the section is switched off, where the result cannot change anything. I want that work cut, with the audio output and the level readings the history shows staying bit-for-bit the same as today.

Today designShelf returns early only when both frequency and gain are unchanged. Otherwise it calls setLowShelf with the sample rate and frequency, and that recomputes cos and sin of w0 every time. During reduction the gain changes at almost every redesign while the frequency stays put, so the trig is wasted work. I will have Biquad expose the angle step as a public Angle and angleFor, plus a setLowShelf overload that takes an Angle. The rate-based overload then just forwards to it, so its results stay identical. The section stores shelfAngle and recomputes it only when the frequency differs. clearState must recompute it as well, because the rate may have changed there. Angle defaults to cos 1 and sin 0, so I still need to check that clearState always runs before the first designShelf. If it does not, a redesign at the default 6500 Hz would use that placeholder angle.

The second cost is the loop that turns each frame's envelope into 20·log10 of max(1e-6, level). For a level below the threshold the target reduction is zero whatever its exact dB value. So I compute one linear bound per chunk, the threshold less 0.01 dB, or infinity when the section is off. Frames under that bound get minus infinity instead of a logarithm. The margin is far larger than the rounding of the logarithm, so no frame near the threshold can land on the other side of it. The last frame is always computed exactly, because the history reads that level. I still need to confirm that the target computation turns minus infinity into exactly zero reduction and never into NaN, for example through a multiplication by zero.

The test should push the chain through a point where sibilance goes off and releases while its level is still moving. After every block it should check that both sections' levelDb match sections driven frame by frame by hand, along with the existing sample-exact output checks.